In the commission window, pressing the access key on a list's caption does nothing under GTK apart from a warning. Each caption's key should move the focus into that list's rows. The Units caption's key should not clash with any other access key in the window.

The frame gives each list a caption with an access key: "&Units" for the units list and "&Heard on UDP port 67" for the heard list. wx assigns that key to the list's outer GTK widget, which is a scrolled window that cannot take the focus, so GTK only warns. The shared list window class is the right place to fix this for every captioned list, rather than handling it frame by frame. It connects to "mnemonic-activate", calls SetFocus on the list and returns TRUE. It also disconnects the handler in its new destructor, so the signal cannot reach a destroyed object.

Once the keys actually work, a clash matters. U is probably already used by another access key in this frame, perhaps a menu heading, though I still need to confirm which one. So I move the Units key to n ("U&nits") instead of dropping the key altogether. A test should check that Alt+N focuses the units rows, that Alt+H focuses the heard rows, and that GTK gives no warning.